Callers that append a run of equal-sized pieces to an extent list currently have to do three steps themselves: ask how much room the target element has, work out how many whole pieces fit, then append with a cast to a 32-bit length. TakeWholeWords spreads this bookkeeping across several lines, and the next caller could easily get the count arithmetic or the cast wrong. I want one operation that does all of it in a single step. It must say how many pieces it placed and keep the same merge behaviour and exception guarantee.

Today ExtentRoomAt only reports the room. If out.back() continues at offset and the piece still fits, the room is what remains of last.length below UINT32_MAX. Otherwise it is a whole UINT32_MAX. The caller in TakeWholeWords then computes words as count when count × wordBytes fits in the room, and as room / wordBytes when it does not, and calls AppendOrMergeExtent with that product cast to uint32_t. So the merge decision is made twice: once inside ExtentRoomAt and again inside AppendOrMergeExtent. That is fragile. If the two checks ever disagree, the caller could append a new element while having sized it against the remainder of the old one. I will fold it into AppendPieces. It decides merge once, computes placed, and then either adds to last->length or pushes a new OrvExtentS. It returns placed. I am not keeping a separate room query with a fixed-up caller, because that leaves the duplicated decision where it is.

On edge cases: piece is at most UINT32_MAX, so placed is at least one. When merge is false the room is UINT32_MAX, and when merge is true it is at least piece. placed × piece is at most room, so the cast does not truncate. The only thing that can throw is push_back, and it throws before anything is modified, so out stays unchanged. The merge path cannot throw. TakeWholeWords is the one caller I change. Tests should pin down exact fill to UINT32_MAX when merging, the split when count × piece exceeds the room, the no-merge case when the remaining room is smaller than piece, and equivalence with appending the pieces one at a time.